The UI tests wait on asynchronous events such as focus moves, tooltips, window destruction and modal dialogs. Each call site picks its own timeout: 3000, 10000, 15000 or 20000 ms. These numbers are scattered and inconsistent, and on a loaded machine the short ones probably cause spurious failures. The waits should fall back on one shared default instead of each test guessing its own timeout.

In this spec-sheet view test, two checks pass an explicit 3000 ms to harness::PumpUntil while waiting for focus. One waits for focus on the next value after an accepted edit. The other waits for focus to return to the editor after a cancelled edit. The comment already admits the strip's end arrives through posted messages and needs time on a loaded machine, so a hand-picked 3000 is fragile. Other suites use 10000, 15000 and 20000 for PumpUntil and WhenModal with no clear reason for the difference. I want every one of these waits to use the harness's default. That default probably needs to be set generously, and that still needs a look. Raising 3000 to some larger literal here would keep the scatter and leave the next loaded-machine failure to be tuned by hand.

PumpUntil returns as soon as its predicate holds, so a generous default costs only time on a real failure. Calls that passed 15000 or 20000 must not end up with less patience, which depends on what the default is. The same cleanup applies to the splash, colour-well and program-bar tests. The test assertions stay the same. Only the explicit timeout arguments go.